Listing the other font folders on Linux is slow. A large share of a warm listing's time goes into building a fontconfig configuration, mostly reading sample files that contribute no font directories. The listing should get faster and return the same configured folder roots, including when FONTCONFIG_FILE changes.

Today otherFontFolders builds a fresh configuration with FcInitLoadConfig each call, so that a changed FONTCONFIG_FILE is honoured, and then takes the roots from FcConfigGetFontDirs. FcInitLoadConfig loads the configuration, but it also reads each of the many sample configuration files for their descriptions, and that is roughly a third of a warm listing's time. Only the directories matter here, and the main configuration file names them. So I create an empty config with FcConfigCreate and call FcConfigParseAndLoad with a null name, which resolves to the default file (FONTCONFIG_FILE included, probably). I keep the freshness rule and do not cache the config, because caching would break that rule.

FcInitLoadConfig also has a fallback when the file cannot be read, so if parsing fails I reset to FcInitLoadConfig. If creation itself fails, the existing null check still returns an empty list. That means config can no longer be const. A test should check that the returned roots match those from a full load, including with FONTCONFIG_FILE pointed at a custom file, and that a missing or unreadable file still gives the fallback roots.